When no update server folder is configured, pressing "Actualizar" does nothing at all, and the user has no idea why. The button the user pressed should answer with a clear message saying no update server is set for this installation. The silent checks made at login should still stay quiet.

Today MainProgramUpdater::check returns at once when m_server.folder is empty, whatever the request. That is right for the checks made at login, which must not hold anything up or bother anyone. But when request.askedByUser is set, the user clicked "Actualizar" and gets no reply. The unreachable-server path already tells the user when the request is user-driven, so the no-server case should match it. I keep the early return and only add the message before it, when askedByUser is true and m_updater.view() exists. The message is an Information one with m_updater.Title, and it says the [updates] group in aliases.ini names no folder. No request goes out, so OnHostUnreachable never fires here.

The updater's unreachable message also needs fixing: it puts "http://" in front of the host even for an https folder. It should take the scheme from the URL.

The test table needs a folder per case. A no-server case with askedByUser should show exactly one message that contains the no-server text. A no-server login case should show nothing. These cases must not wait for the unreachable callback. An https case should check that the message names the server with https.